Several parts of the platform layer each carry their own copy of the same small text helpers: case-insensitive ASCII comparison, trimming spaces and tabs, and percent-escaping bytes that cannot go into a URL. The copies have drifted in their details. The curl transport escapes only control bytes, spaces and DEL, while the WinHttp URL code also escapes non-ASCII. Maintainers want one shared definition of each so that the transport, WinHttp and variant conversions behave the same way and a fix made in one place applies everywhere. What each caller sends or accepts today must not change.

In the curl transport file, ascii_iequals and trim_blanks are private helpers in an anonymous namespace. escape_unsendable turns any byte at or below 0x20, and 0x7F, into uppercase %XX. The WinHttp code has its own escaped_path, which escapes bytes at or below 0x20 and at or above 0x7F. It also has same_name and trimmed, and a u16string equals_ignoring_case. The variant code has one more trim_blanks and a u16string equals_ignoring_case. These are the same ideas written several times with small differences, and that is how they drift apart.

I'll move the comparison and trimming into a shared platform ascii_text header. I'll move the escaping into a shared percent_escape that takes a choice of byte set. The transport needs only the unsendable set, which is exactly the old rule: 0x00 to 0x20 and 0x7F. The WinHttp path needs that set plus non-ASCII. Passing an EscapeBytes value is better than two escape functions, because it keeps the hex table and the loop in one place. Making every caller escape non-ASCII would change the request URLs the transport sends, so I won't do that. The variant code compares UTF-16 text against ASCII literals, so the shared ascii_iequals probably needs a u16string_view overload as well. I should check how the old variant version behaved: it lowercased only the text side and compared it against a literal that was already lowercase.

Tests should check the following. The unsendable set escapes space, tab, control bytes and 0x7F as uppercase hex, and leaves '%' and high bytes alone. The non-ASCII set also escapes bytes 0x80 and above. trim_blanks returns an empty view for input made only of blanks. Comparison ignores ASCII case only, and strings of different lengths never compare equal.